The large-image allocation code calls POSIX memory mapping directly, so it cannot build on Windows. That stands in the way of the Windows port, which is already moving other platform-specific pieces into shared helpers. Big cairo surfaces and big byte buffers should keep getting fresh, zero-filled, page-backed memory, with large pages where Linux offers them. On each platform the surface and buffer code should stay the same, and callers should see no change: the same size threshold, and the same fallback to ordinary allocation when mapping fails.

Today this file holds its own `MapHugePageMemory` and `UnmapHugePageMemory`. Mapping rounds the size up to a 2 MB huge page and maps a region one huge page larger than that. It trims both ends so the start is aligned, then calls `madvise(MADV_HUGEPAGE)`, which is only advice. Unmapping takes no action on a null pointer and otherwise unmaps the rounded length. `CreateLargeImageSurface` and `AllocateLargeBuffer` use this path at or above `kLargeBytes` (1 MB). The surface frees its memory through `ReleaseMappedPixels`, which hangs off cairo user data, and the buffer frees through `LargeBufferRelease`. Because the file includes `<sys/mman.h>` and uses mmap directly, it only builds where POSIX exists.

I don't want to fill this file with preprocessor branches. Instead I'll move the mapping behind a small interface, `MapPageMemory(bytes)` and `UnmapPageMemory(memory, bytes)` in `raster/page_memory.h`, and give each platform its own implementation file. The other Windows work is heading the same way: shared wide/UTF-8 text helpers, a shared hidapi device, and file locks whose common logic sits apart from a single system-handle close. The surface and buffer logic in this file then has no platform code at all. Only its include list and four call sites change.

The helper must keep the contract the callers depend on. Memory comes back zero-filled, because the surface is used as a fresh, clear canvas. It returns nullptr on failure, so both callers still fall back to `cairo_image_surface_create` or `new (std::nothrow)`. Unmapping takes the same byte count the mapping was given. The POSIX version can carry the current code over unchanged, keeping the rounding and the alignment trim. The Windows version probably uses something like `VirtualAlloc`, which also returns zeroed pages. Its free call may ignore the size, but the signature should still accept it. Unmapping a null pointer has to stay a no-op on both platforms.

Two more points need a check. `LargeBufferRelease` tells mapped memory from `new[]` memory only by whether `mappedBytes > 0`. That still works, since mapping only happens at or above 1 MB. The build files need the right page-memory source picked for each platform. The comment about when large pages pay off stays here with `kLargeBytes`, because it explains the threshold. The comment about huge-page alignment moves to the POSIX implementation.

A test should pin down the interface rather than the platform details. Mapping a size that isn't a page multiple should return non-null, zero-filled memory that can be written across its full length, and unmapping it, or unmapping nullptr, should not crash. `AllocateLargeBuffer` should return zeroed memory both below and above the threshold. `CreateLargeImageSurface` should give a surface of the requested width, height and format whose pixel data reads back as zeros, and destroying it should free the mapping through the user-data callback.